A names line that holds a single field name does not always read back correctly. It has no tab between names, so the reader has nothing to show which separator the line uses. If that lone name contains a comma, a space, or a non-ASCII letter such as "Größe", the reader may take one of those characters for the separator and split or mangle the name. Every schema the writer produces must read back with the same names, including one-field schemas.

Today `DBFieldID::Write` quotes a name only when `NeedsQuotes` finds the separator, a line end, a leading double quote, or a leading byte-order mark. With several names that is enough, because the separator sits between names and tells the reader what it is. With one name there is no separator on the line. The reader then probably guesses the separator from the first non-word character it meets, so a name like "Size, bytes" would be read as two fields. A name with UTF-8 bytes like "Größe" can fail the same way. The writer never quotes either of these, since neither contains a tab.

My fix is to give `NeedsQuotes` a flag that says the name is alone on its line. `Write` passes `nfields == 1`. When the flag is set, any character that is not a word character (letters, digits, underscore, as `WordChar` defines) forces quoting through the existing `quoteString`. That matches what the reader can mistake for a separator, so I am not adding a second character list. `WordChar` has to be defined above `NeedsQuotes` to be usable there. Lines with several names keep the current rule, so their output is unchanged.

The round-trip test should write one-field schemas such as "Size, bytes", "Größe" and "Plain_1" with a tab separator. It should read each one back without giving a separator and expect exactly one field with the same name. "Plain_1" shows that a plain word still reads back as its own name.